Several test files have lines wider than the project's formatting column limit. One example is the damaged-picture warning check in the other-settings tests. Rewrap these lines to the configured width so the formatter reports no changes and later diffs stay free of layout noise. Test behaviour must not change.

In BootLogoTypeFileAndSendCheck, the EXPECT_EQ that compares open.warning against the "The picture %1 cannot be opened..." text sits on two lines. Even so, the second line, holding the whole QStringLiteral with its .arg(picture), still runs past the column limit. The other test files have the same kind of overlong lines: EXPECT_EQ calls, WriteSettings arguments, a structured-binding for loop, a lambda body and vgaTimerWrite initialisers.

I am only reflowing the code, the way the formatter would. The long string literal can't be split without changing what it says, so the better break comes right after the opening parenthesis. That leaves EXPECT_EQ( alone on the first line, open.warning alone on the second, and the literal with .arg(picture) indented on the next. The literal, the argument and the expected value all stay exactly the same. The test should keep passing with the same assertions, and a formatter check should come back clean.